CSV recording and playback state lives inside the oscilloscope window, so anything else that needs it has to reach through that one form. It should be held in one place the whole set of forms shares, while the window's menu actions keep working unchanged. The Chinese-folder file test has to keep passing.

The test for every file kind in a Chinese folder reaches into the oscilloscope window for everything. It sets `osc().recorder.writewath`, calls `osc().recorder.Stop()`, checks `osc().playback_active()`, and waits on `osc().playback` for `rows_indexed()`. Once the recorder and the player move into a shared object that the forms own, the window keeps only its user-facing actions. Those the test uses are `savefi` and `opencsv_Click`. So the test must set the CSV kind and stop the recorder on the shared recorder. It must also ask the shared player whether it is active, then wait on the player's file for indexing.

I keep the window actions as the way in, so the test still drives the same path a user would. Only the recorder and player calls move. What the test pins down stays the same: a CSV written under a Chinese file name reads back after the recorder stops, and the playback indexes four rows (the resolutions and three rows). The other CSV, forms and raw tests need the same move away from `osc_->recorder`, `Timer5` and `play_line_count`.